When a signer's NIP is empty in the settings, the signature block of a list report still prints a bare "NIP." line, or a blank one, under the name. The NIP line should appear only when the NIP is filled in. Otherwise the line should be left out entirely, so signed reports look right.

Today SignatureBand merges each line of a signature block through FMerge.Merge and wraps whatever comes back. Merge only replaces fields, so a template line like "NIP. {{NIPDirektur | nip}}" turns into "NIP." or an empty string when the NIP is missing, and the line is still appended. To fix this the one-line merge has to honour if blocks. Then it needs a way to tell the caller that a line built around an if block came out blank. I plan to call a line-merging method that fills the merged text and returns false in that case, and skip the wrap when it does.

I don't want to drop every blank line. A template can have deliberately empty lines as spacing above the name, and those should stay. A test should run the inventory book, KIB B and depreciation reports and check two cases. With NIPs set, "NIP. 19700101 199503 2 001" sits right under the director's name. With an empty or whitespace-only NIP, nothing follows the name.